Many dialogs each repeat the same fixed-size window setup by hand: the window flags, the title and the program icon. The copies drift, with flags in a different order and the title set before or after the icon. Every fixed dialog should get this setup from one shared place so they behave alike.

Today the column-selection dialog, frmSelColumns, sets its window flags itself: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets its title to Txt(1449) and calls platform::setProgramIcon with the profile icon. About, radio, memory map, password, COM port, the advanced window and others repeat the same steps, sometimes in a different order. I want one helper in a new platform/dialogsetup header that takes the dialog, a title and an icon. It is better than copying the flag list again, and better than a base dialog class, because the dialogs already derive straight from QDialog.

The transfer window only sets flags, so the title and icon should be optional there. For this file the windowicon include goes and the new header comes in. The password window passes an empty icon, so that case has to keep working. A test should check that a dialog set up this way has the four flags, the given title and the icon, and that calling it with no title leaves the title unchanged.